When the SQLite disk fills up, goes read-only, hits an I/O error, can't open the file, lacks permission, or the database is busy or locked, every request that touches it answers 500 as if the server were broken. Those are outages of the environment. Such requests should answer 503, the outage should be reported as the database being down, and it should be reported as back once writing works again.

Right now every SQLite error path throws the same `Failure`. That covers `check` after a statement step and `Database::exec` after `sqlite3_exec`. The header says a `Failure` means the request answers 500. A full disk looks exactly like a bad query. The header now gets an `Unavailable` type that is both a `Failure` and an `Outage`, documented as answering 503. So I want one place that classifies the result code and throws the right type. I mask the code with `& 0xff` so that extended codes like the various `SQLITE_IOERR_*` fall back to their primary code. The outage set is FULL, READONLY, IOERR, CANTOPEN, PERM, BUSY and LOCKED. Everything else stays a plain `Failure`, so callers that catch `Failure` keep working. For outages I call `note_database_down` before throwing, the same way the Postgres feed and leadership now report broken connections.

Recovery is harder to place. Reads keep succeeding while writes are refused, so a successful read proves nothing. The honest signal is a `COMMIT` that lands, so `Transaction::commit` calls `note_database_up` after the exec returns. I should check that `note_database_down` only logs once per outage. Tests should cover three things. An extended IOERR code maps to `Unavailable`. A constraint error stays a plain `Failure`. A commit after a simulated outage clears the down state.